Tests that install a resource module currently reset the current module to none when they finish. That silently discards the launcher program's own statically registered module, and anything installed before the test. Installing a module for a scope should restore whatever was current before it.

Today LauncherOverLink::SetUp calls res::SetCurrentModule with LauncherResources, and TearDown sets it to nullptr. Other fixtures do the same in constructors, destructors or SetUp/TearDown pairs. Clearing to nullptr loses the program's own registration. That registration is a static ResourceModuleRegistration in the launcher's main file. A bare setter also invites a forgotten reset when a test exits early, though in the CString test every check is an EXPECT, so a failed one still reaches the final SetCurrentModule(nullptr). I am replacing the setter with an RAII ScopedModule that saves the previous module and puts it back on destruction. The static registration becomes one as well. In LauncherOverLink I hold it as the member resources_, built in a new constructor.

Member order matters. resources_ comes before registry_ and the other members, so it is constructed first and destroyed last. The module is now live from construction through destruction, not only between SetUp and TearDown. That includes LinkTest::SetUp, which I think is harmless. Nested scopes must unwind in LIFO order. A test should check that after a scope ends, CurrentModule() is whatever it was before, not null.